Event callbacks can corrupt memory or leak today. A binding callback that removes a different binding of the same event, such as closing a window and dropping all of its bindings, can leave the dispatch loop stepping onto freed memory. A callback that runs a nested event loop, or that purges the very event being posted, can free data that later bindings still read, or free it twice. A post made while events are suppressed loses its data. Callbacks should be free to change bindings and the queue, and every datum should be released exactly once, never while something still reads it.

BindingDispatch walks the binding list and reads `next` before each callback. That protects a callback that removes its own node and nothing more. When a callback removes any other node, BindingRemove or freeBindingList calls RuntimeFree on it, and if that node is the saved `next` the loop follows a dangling pointer. Take a window-close handler that calls BindingRemoveWindow on its own window: it frees its siblings while the loop is still over them.

The event side has several faults that interact. EventPost makes the posted event current, dispatches, and then restores the saved current event. A callback that calls EventTake inside that, as a nested event loop would on its first turn, releases the data of the current event, which is the event still being posted. Its queued record or the post itself still owns that data, and later bindings may read it. The restore afterwards puts back the event that was taken before, so the event the nested take just took is lost. Which datum the next take frees is then wrong. A purge from a callback releases the posted record's data while the remaining bindings still read it. In the deferred case EventTake passes `current` by reference to dispatchAllLookups, so a take inside those callbacks changes the event the lookups match against. Separately, a suppressed post returns early and never releases its data, because nothing queues it.

For bindings I could mark nodes dead and sweep them after the outermost dispatch. That would touch every reader of the list, and it would make removal depend on whether a dispatch happens to be running. Instead I keep a stack-allocated chain of walks in progress, one per BindingDispatch, each holding the node it calls next. All freeing goes through one function, which moves any walk aimed at the freed node on to that node's successor. This works for nested dispatches. A node a callback adds at the head of the list is simply not reached, and it waits for the next dispatch. I will say so in the comment.

For data I keep a similar chain of dispatches: each holds the data it shows, its release function, the event to make current afterwards, and a flag. releaseData first checks the chain, and if the data belongs to a running dispatch it only sets the flag. The dispatch releases the data when its bindings end. Reference counting the data would be heavier and would change the callers. EventTake releases the data of the event last taken, which is the restore event of the outermost dispatch, not the event being posted. It then writes the newly current event into every dispatch's restore, so the taken event stays current after the bindings return. The dispatch receives the event as a copy, and EventTake saves the code before dispatching, since the callbacks may replace `current`.

The suppressed path needs its own early return that releases the data, while a null gEvents still returns with nothing to do. The existing releaseAfterDispatch decision is now handed to the dispatch so that it runs at the end. For the deferred path nothing is released after dispatch, because that data belongs to the taken event.

The test should cover several cases. A close handler removes a sibling binding, and the sibling never runs. A post whose callback takes and reads: the read sees the posted data, only the previously taken datum is released, the posted event stays current, and the next take releases it. A purge inside the bindings leaves the data readable and releases it at the end. A suppressed post releases its data at once. Across all of these, each datum is released exactly once.